Building with GCC 12 produces a -Wrestrict warning inside text_of, the helper that formats a DirtyRect as text. With warnings treated seriously, this noise gets in the way. Silence the warning, keeping the output format exactly "{x0,y0,x1,y1}".

Right now text_of builds its result in one expression: a "{" literal plus std::to_string(r.x0), then more operator+ calls with literal commas and the remaining coordinates. GCC 12 warns with -Wrestrict when a literal is placed in front of a temporary std::string, so this expression trips it, even though the code itself behaves correctly. The cause is the literal-plus-temporary form of the expression, not anything wrong with the values.

I'll build the string step by step. Start from "{", append each of x0, y0, x1, y1 followed by a comma, then overwrite the last comma with "}". There are always exactly four values, so back() always points at a trailing comma, and negative coordinates still format correctly through to_string. A small comment will explain why the code is written this way. A test should check that a rect with negative and multi-digit values gives exactly "{a,b,c,d}".